When a damage value, floor level or multiplier is too large for the 20-character number field, the damage outputs write a row of asterisks into the CSV and the GIS attribute files. The number is lost. Values written to files should always come out in readable form. A value that fits the field should read exactly as it does today, and a value that does not fit should appear in full at whatever width it needs.

At present `AREAL`, `AREAL8` and `AREALD` all go through `fixedText`. That function writes the value into the fixed work field with `writeFixed`, and the field holds asterisks when the form doesn't fit. This is fine for on-screen text. In a file it throws the value away. Examples are 1e20f, or GDAL's float no-data of about -3.4e38. I'll add file-oriented variants that give the same text whenever the field holds a real form. When the field starts with '*', they rebuild the same fixed form at its own width through `formatFixed`, and drop trailing zeros only where AREAL would. No real form begins with an asterisk, so that check is reliable. To keep the decimal choice identical, I'll pull the decision logic of `AREAL` and `AREAL8` out into shared helpers instead of copying it.

The damage writer then uses these variants. Because the .dbf float columns were declared with width 0, the columns should also be sized to their widest value, so nothing gets truncated there. The test should pin down three things: fitting values match AREAL exactly, too-wide values come out in full (including the float max with one decimal), and NaN stays "NaN".